A temporary spill file counts its reads but does not say how many of them failed. Callers and tests cannot tell whether the disk actually failed a read. That leaves no way to confirm that an error a reader reports comes from a failed read rather than from data that is missing.

SpillFile keeps a mutable reads_ counter exposed through Reads(), along with written_ and trouble_. When pread in Read returns zero or a negative value that is not EINTR, Read calls Fail with "Reading from", the part, and errno or EIO. Nothing records that this happened. I want a count of failed reads kept next to reads_ and exposed as a const accessor, FailedReads(). Read is const, so the counter has to be mutable like reads_. The increment goes right before the call to Fail, in the pread failure branch, so EINTR retries are not counted.

For the tests, the failing-read helper moves under support and is generalised to fail every n-th read. The VLSD readers test runs with failures every 13th read and on every read. Each value must either match the frame or fail with a "Reading from a temporary file " error, never be silently taken for a missing value. The new counter lets a test check that failures really happened.